The field-report form runs all of its yield and seed queries in its constructor, and it is created at start-up. On a large farm the main window stays blank while those queries run. Start-up should not wait on this data. It should be read only when a sheet first asks about a field or refreshes the form.

Today the TGNParMuvNy constructor builds its queries and then calls Refresh(). Refresh fills harvested_ and seeds_ and clears linksRead_. Because start-up creates the single instance, every query against Parcellak, Szhelyrajzi, Tablak and the rest runs before the main window draws. The rotation links already load lazily through linksRead_ and ReadLinks, so the yield and seed maps can follow the same pattern. I'll drop the Refresh call from the constructor and add a read_ flag that Refresh sets. A private ReadOnce calls Refresh only if read_ is still false. GetParcelYield and GetParcelSeedNames call ReadOnce before their lookup.

Sheets that call Refresh before a run behave as before, and an explicit Refresh still re-reads every time. The only case that changes is a question asked with no earlier refresh, which now reads on demand instead of using the data read at construction. The header comment needs a note that nothing is read before the first refresh or question. Any other public accessors that depend on harvested_ or seeds_ probably need the same guard, and I should check them. A test should show that constructing the form runs no queries, that the first question triggers exactly one read, and that later questions do not read again.